The fuzz target spends most of its time on inputs whose loops never end, which slows a run down. The choice of which inputs also draw the setup sheet sticks with an input's mutants, so the corpus drifts towards sheet-drawing. Both should change to keep runs quick and varied.

Right now LLVMFuzzerTestOneInput turns on writeSheet when size / 2 % 4 == 0. Because this depends only on the input's length, any mutation that keeps the length also keeps the choice. The sheet code adds coverage, so inputs that draw the sheet tend to be kept in the corpus, and their same-sized mutants draw it again. Over time the corpus leans towards the expensive path. I will decide from the sum of the bytes instead: writeSheet becomes sum % 4 == 0. Then a single changed byte can flip the choice, and about a quarter of inputs still draw the sheet. An empty input sums to zero and does draw it, which is fine. offsetCheck keeps depending on size % 2, and with the sum deciding the sheet, the two choices no longer both hang on the length.

The loop limit, machine.maxBlocks, is currently 2000. Inputs that never stop looping run all the way to that limit every time. After a few hundred passes a loop reaches no new code, so I will lower the limit to 500. Any test should still find the sheet path reached, and a looping input should still stop at the limit.